The free-area polygons produced for a copper plane seed lose detail: thermal relief spokes, which leave channels about 10 units wide, get smeared or closed up when the outline is cleaned. Plane outlines should keep these narrow features, merging only points that differ by rounding.

In FreeAreaOfSeed, each taken piece's rings go through ClipperLib::CleanPolygons with a distance of 20 before any ring of at least three points becomes a closed list. The old comment explains why: where two shapes touch at a corner, the boundary can run out along a zero-width needle and back, and points a few units apart were meant to merge. But 20 is larger than the roughly 10-unit channels a thermal relief cuts. Cleaning at that distance removes vertices that belong to the spoke gaps, so the channel edges collapse or get distorted.

I'm lowering the distance to 1.5, just enough to absorb integer rounding, and rewriting the comment to say why it must stay small. Needles may come back once this is lower, so I probably need to check whether they are removed elsewhere or are still a problem. A test should take a thermal-relief pad in a plane and confirm the output keeps channels of the expected width. It should also confirm that near-duplicate points from rounding still merge.